Some shell thumbnails come back with an alpha channel that carries no real transparency. For example, every pixel may have zero alpha. These thumbnails currently are not treated as magenta-keyed images, so they can draw wrong or invisible. Only thumbnails that really mix transparent and visible pixels should keep their alpha.

Right now `rebuildThumbnailAlpha` keeps the image's alpha whenever `hasPartialAlpha()` is true. It only forces alpha to 255 and keys out opaque magenta when that check fails. The trouble is deciding what counts as a real alpha channel. A thumbnail whose alpha is zero everywhere is probably caught by the partial-alpha check, so its alpha is left alone and the whole thumbnail stays transparent. That is exactly the "no real alpha" case the magenta convention exists for.

I'll change the test to one that means "this alpha mixes transparent and visible pixels". That holds when `hasNonZeroAlpha()` is true and at least one pixel has alpha exactly 0. I don't know of an existing query for the zero side, so I'll add a small helper. It scans rows and columns with `pixelAlpha` and returns at the first zero. Images whose alpha is all zero, or which have no fully transparent pixel, then get rebuilt from magenta.

A test should check two things. A thumbnail with all-zero alpha comes out opaque, with magenta pixels turned transparent. A thumbnail with a genuine mix of 0 and visible alpha keeps its alpha.